The SuperLog "not found" message is produced by each caller of superLogLines on its own: the log page, the command reader, tests and the fuzzer. Each handles a null result differently. The SuperLog view of a log without a block should always give the same lines, and saving it should write exactly that message.

Today superLogLines returns nullptr in two cases: no start marker, or no end marker after the last one. The log page then calls MemoLogs.setText with kSuperLogNotFound. readLog wraps the same constant in a TextLines. The tests and the fuzzer each map null to their own kNotFound. So "no block" is one fact with several renderings. The page's text path probably does not behave like a source when saving. I'd rather have superLogLines return a TextLines built from kSuperLogNotFound in both cases, so the result is never null. Then the page becomes a single setSource with the tag choosing superLogLines or wholeLogLines.

Callers that compared against null must change too. readLog drops its fallback. The test helpers call wholeText, and the fuzzer shownText, directly. The benchmark that counted block lines must now compare the text with kSuperLogNotFound, since a missing block is no longer null. The header comment needs to say what comes back without a block. A page test should pin two things: the memo's text equals the message, and the saved file holds its ANSI form.